Error messages about an update source or a redirect echo the address as typed, so a user name and password written into it show up in plain view. Echoed addresses should hide that part and stay short and printable, as other echoed text already does.

Today the update-source check quotes the raw first 200 bytes of the source, and the HTTP client echoes the raw redirect location the same way. `EchoText` already limits length and keeps the text printable, but nothing masks the user-info part of an address. I want a sibling of it that masks this part. It finds the authority: after "://" if present, otherwise from the start, and up to the first of "/?#". Inside that span it looks for the last '@'. When one is there, the scheme prefix is kept, "***" replaces everything before the '@', and the rest runs through `EchoText`.

I use `rfind` so that a password with '@' in it is hidden whole. An '@' in the path or query is not touched. An '@' before "://" falls below `start`, so that address echoes unchanged. Before `EchoText` trims the tail, I cut it to 4·maxChars+4 bytes, probably about four bytes per character. The header needs a declaration, and `std::min` needs `<algorithm>`. Tests should cover a plain address, user:pass@host, a multi-'@' password, '@' only in the path, and no scheme.